Batch runs open every option file named on the command line with a plain open-and-read-all. A FIFO named as an option file makes the run wait for a writer with no end, and a device or an oversized file is read whole into memory. Batch loading should accept the same files the window's Open accepts: a regular file within the size limit, and fail otherwise with a clear reason.

Today BuildBatchSettings checks QFileInfo::isDir for the folder message, then opens a QFile read-only and calls readAll on whatever it gets. Opening a FIFO read-only blocks until something writes to it, so the batch hangs. A character device or a huge file is pulled into memory in full. The window's Open path already reads option files through a bounded reader that accepts only regular files up to kOptionFileMaxBytes. So I use ReadRegularFile with that limit here too, rather than adding a stat check and a size check beside the QFile. That keeps one rule for what counts as a loadable option file.

The error text keeps the folder message when the path is a directory. Otherwise it shows the OS error through SystemErrorText if the reader reports a systemError, and the reader's own text if not, such as "not a regular file" or "too large". Everything still goes into BatchUnreadableOptionFile with the path. The QFile include then becomes unused. In the test for unreadable or broken files I make a FIFO with mkfifo. Then I truncate a small ini to one byte past kOptionFileMaxBytes. Both must return quickly with the matching text. These tests need option_file.h for the constant, plus sys/stat.h and unistd.h.